The scenario check reports islands with a duplicate number, island references whose template cannot be read, orphaned island-layer blocks, and settlements that reference missing islands or invalid slots as errors. It also says they will be dropped on save. They are now kept in the document and written back; they just cannot be shown on the map. The findings should be warnings that say the record cannot be displayed but is preserved. The duplicate-island message should say where the hidden island lies. A city on an island whose template is missing should name that cause rather than claim the island does not exist.

Today checkIslands walks report.replacedIslands and emits an Error per number with msg::islandNumberTwice(number). That text says only the last island read is shown and saved. referencesWithoutTemplate and layersWithoutIsland are Errors too, with texts that promise data loss. checkSettlements reads citiesWithoutIsland, citiesOutsideSlots and postsWithoutIsland from the load report, and probably deer the same way. It reports each as an Error whose message ends in "wird beim Speichern nicht geschrieben". The document now keeps these records. The severity and the wording are both wrong, and a user reading the check would think they are losing data.

For duplicates I'll read doc_.displacedIslands() instead of the report's number list. That gives me the actual island object, so the message can include its x and y. The hidden one can then be told apart from the one on the map. For settlements I'll iterate doc_.unplacedSettlements(), grouped by island number. If doc_.island(number) exists, the settlement was unplaced because of its slot, so I use cityOutsideSlots. Otherwise I use cityWithoutIsland.

The missing-island text needs to distinguish two cases. One is an island number that simply doesn't exist. The other is an island that exists only as a reference whose template failed to load. I'll factor that phrase into msg::unplacedIsland(number, templateMissing), decided by whether the number appears in report.referencesWithoutTemplate. I'll pass its result into cityWithoutIsland, tradingPostWithoutIsland and deerWithoutIsland. That means std::count, so I'll include <algorithm>; <tuple> looks unused there now.

I considered keeping the report lists and just swapping severity. But the report doesn't know which duplicate stayed hidden or its position. Building the settlement findings from what the document actually holds keeps the check consistent with what is saved. All the "cannot show, kept anyway" messages should end in the same phrase so users learn one meaning.

Edge cases: a number that is both missing and listed in referencesWithoutTemplate must give the template wording. A city with a bad slot on a real island must still get the slot message, not the missing-island one. The overlap and outside-world findings stay Errors, as do deerOfOtherIsland and cityOwnerNoSlot. Those are genuine problems, not preserved-but-hidden data.

In everyFindingOnce I'll add a STADT4 city "Vorlagenstadt" on island 9, whose template is missing. It should yield the City 6 warning with unplacedIsland(9, true). The existing expectations switch to Warning and to the new message forms: islandNumberTwice(4, 100, 100), and unplacedIsland(8/7/6, false) for the city, post and deer. In jsonNamesSeverityKindAndObject the first entry's severity becomes "warning" and its message uses unplacedIsland(5, false). Island-edit tests around freeIslandNumber may need rows for deleted and duplicate numbers, since displaced islands still hold numbers.